Integer settings take any whole number today. Through --set or Tessaline.ini, DeltaSym=-12 is accepted, and so are values far outside what the matching spin box allows. Window sizes and positions can be large enough to overflow later arithmetic. The two frame-rate settings are plain text, so any string passes. Each integer setting should have one range that --set, Tessaline.ini and the spin boxes all share. An out-of-range value should be refused, or warned about with the default kept. Frame rates should be checked as numbers above zero, written with a decimal comma.

Right now the settings table records only a section, key, type, default and the control that feeds each setting. An Int entry says nothing about which values make sense. The ranges live only in the window layouts, hard-coded into calls such as Spin("sedBreakDialogCount", 1, 1, 1, 7, "3") and SpinAt("seBigTextCenterWidth", 1, 2, 4, 50). Nothing else knows them. That is how --set can store DeltaSym as -12 even though its spin box starts at 0. FramesAtSec and FramesAtSecTarget are typed Text, so "abc" is as good a frame rate as "25".

The cause is that each range is recorded in only one place, and it is the wrong place. I want the table to own each range and have the other code read it. I will add min and max fields to SettingDef, inclusive at both ends, defaulting to 0 so that Bool and Text rows stay unchanged. I will fill them in from the numbers the spin boxes already use: 1 to 7 for SubLineCount, 0 to 10 for DeltaSym, 0 to 999 for the millisecond fields, and so on. Settings with no spin box, such as the modes, more12/parts/tails and iDef1/iDef2, get ranges based on what they mean. The modes, for example, are small enumerations.

Window height, width and column widths have no natural upper limit. I will cap them with a named constant of 100000, which is far larger than any screen and still far from int overflow. Top and Left may be negative, because windows can sit on a monitor to the left of or above the main one. So they get the symmetric range from -100000 to 100000.

For the frame rates I will add a separate type rather than squeeze them into Int. They are decimals written with a comma ("29,970"), and their limit, above 0 and up to 1000, is not inclusive at the bottom. Adding a type means every switch over SettingType must gain a case. The test helper OtherValue is one of those, and there are probably others in the settings code that I still need to find.

Top has an empty default, meaning it is computed from the screen. So the compile-time check must skip empty defaults. That check loops over the table, verifies that min is not greater than max, and verifies that every non-empty Int default lies inside its range. It runs as a static_assert, so a mistyped range fails the build. Some other code changes too. Assign must reject out-of-range values with a message that names the key, the quoted value and the range. Reading the ini file must warn in the same terms and keep the default. The spin boxes in both the main window and the Parameters window should build from FindSettingDef(key). For the main window's first value I can pass defaultValue.data(), since the table's defaults are string literals and so end in a NUL.

Tests should walk every Int key and check that min and max are both accepted. They should also check that min-1 and max+1 are refused by Assign and by the ini reader. Each refusal should leave the default in place, and exactly one warning should be produced, naming the key and the value. The existing DeltaSym case changes: -1 is now refused and 10 is accepted. OtherValue can no longer use default+7, because that can fall outside a range, for example TimingsModeCompare 0+7. Instead it should choose whichever range end differs from the default.